When someone ticks "remove data" in the uninstaller, the confirmation question names only the Data folder. Tmp, which holds copies of the user's files, is deleted too without being mentioned, and the user is never told how much is about to be erased. The question should list every folder that will really go, each with its size in readable units, and leave out any folder that is absent. If neither exists, it should ask nothing. A later failure should name the folder that actually stayed. The uninstaller should also act only on a folder that really holds this program.

Today the data question is fixed text around one path: "将永久删除数据文件夹", then the Data path, then "及其中的所有文件，是否继续？". Tmp is removed in the same step, yet the user confirms a deletion that is only half described. A user who answers Yes should know every folder that goes and roughly how much is in it. So the question becomes a list. It opens with "将永久删除以下文件夹及其中的所有文件：", gives one line per folder as the path followed by its size in full-width parentheses, and ends with "是否继续？".

The size needs a readable form. Under 1024 it stays exact in bytes ("1023 字节", and "0 字节" for an empty Data that still exists). From 1024 up I switch units (KB, MB, GB, TB) and show one decimal, truncated rather than rounded. That way 1535 bytes reads "1.4 KB" and one byte short of 5 GiB reads "4.9 GB", so the figure never claims a larger unit or amount than is really there. Exact powers still read cleanly, as in "1.0 KB" and "3.0 TB". The sizes come from the platform, and in the fake they come from a map of folder sizes. A folder missing from that map counts as absent and is not listed. When both are absent there is nothing to confirm, and only the final message appears. The removal steps themselves stay the same in every case: registration, the Data tree, the Tmp tree, then the uninstaller. Removing a tree that is not there costs nothing and keeps the order easy to reason about. On the real platform, a link inside Data that points elsewhere must add nothing to the size. The end-to-end test builds such a link to check this.

Failures need the same honesty. When Tmp cannot be removed but Data can, the closing message "Vantrelle 已卸载，但数据文件夹未能全部删除：" should name Tmp. Data is gone, so naming it would be wrong. The outcome stays DataNotRemoved. The fake has a treeRemovalFails set to drive this case.

Listing sizes makes it clearer which folder is being emptied, and that raises a question about choosing the folder at all. The registration is just a value any program of the user can change. I'd rather the uninstaller never empty a folder full of someone else's files just because that folder holds a Data subfolder. So I'm splitting the choice into two functions. FolderToUninstall trusts its own folder when it runs as Uninstall.exe, matching the file name case-insensitively, because an install put it there. Any other start uses the registered folder only when HoldsThisProgram confirms that folder holds Folvane.exe. The check reads the program's version resource: the product name must be "Vantrelle" and the original filename "Folvane.exe", the filename compared ignoring case, with the version not checked. The fake exposes programNames per path and a registeredLocation. How the current code picks the folder still needs a look before I wire this in.

Test cases for the folder choice cover these situations. Uninstall.exe started from the install folder with a stale registration is trusted. The same in upper case is trusted. A registered folder with the real program is used, and so is one whose program filename differs only in case. The remaining cases must all give an empty result: a folder with only Data, another product's Folvane.exe, our product under a different filename, and nothing registered at all.

Beyond the unit tests, the Machine fixture now gives Data 8 bytes, so the standard question reads "（8 字节）". The end-to-end expectation is rebuilt from the real byte count of the user data plus a 4-byte Tmp. The request comment in the header should mention that the question names each folder with its size.